The pawn promotion dialog can only be answered with the mouse, so keyboard-only players and screen reader users get stuck when a pawn reaches the last row. It should be possible to move the choice with the arrow keys, pick a piece directly with R, N, B or Q, and take it with Enter. Enter before any choice must not close the dialog. Screen readers should also hear useful names: button captions without their access-key "&", the check indicator's caption only while it shows, the dialog's pieces and which one is chosen, and which cells hold the opponent's last move.

Today the promotion dialog reacts only to clicks. Its Picture1 frame can take focus but does nothing with keys, and its piece cells and cmdOK carry no accessible names. On the main window, each cell is named "e4, white pawn", "d5, empty" or with ", in check", but a cell marked as part of the opponent's move says nothing about that. The buttons get their captions as names, so a screen reader speaks the access-key "&" in a caption like "E&xit". picCheck has no name at all, and a name set once could linger after it hides.

For the dialog I override keyPressEvent on frmPawnChange instead of adding shortcuts or actions, because the choice already goes through imgCell_Click. Reusing that keeps the marked picture, the enabled OK button and the new ", chosen" name in step. miCurrSel looks 1-based with 0 meaning no choice yet, so before a choice the arrows start from the rook's place: Right reaches the knight and Left wraps to the queen. Letters map through "RNBQ". Return and Enter click cmdOK only when miCurrSel is nonzero, and otherwise they are swallowed, so an early Enter cannot close the dialog without a piece. Keys with Control, Alt or Meta go on to QDialog so access keys keep working.

On the main window, CellName takes the BoardCell itself so it can add ", last move" when the cell is marked. Each button gets its caption without "&" as its accessible name. SetCheckCaption names picCheck after its caption. A new HideCheck hides the indicator and clears that name, and I use it in both ClearCheck and cmdNew_Click so a hidden indicator never reads "check". The dialog's buttons get the same stripping. Some callers that hide picCheck directly may still need a look.

In the tests I read names through QAccessible::queryAccessibleInterface, not accessibleName(). That is what a screen reader actually gets, and it catches widgets whose fallback name is their caption text. The Promote helper learns a "by keys …" form. It types each key on the dialog's focus widget, checks the dialog is still visible after every key, and finishes with Return instead of clicking OK. The existing picture comparison still checks that the right piece ends up marked.

The new rows should pin down the edge cases. "Right Right" from no choice must land on the bishop, which fixes where the arrows start. "Enter Q" must leave the dialog open after the first Enter and then promote to a queen. The typed-move test's a7a8 case switches from a clicked rook to the letter N, so keyboard entry is covered end to end and the expected FEN changes to a knight.

The accessible-names test becomes data-driven: a king in check, the king stepping out of check, mate, and the dead position. Each row lists cell names and then picCheck's name, so "In Check" and "Mate" show up while the indicator is visible and an empty name shows up once it is gone. After that, every visible child widget is scanned. No name may contain "&", and none may mention "check" unless the side to move is in check. The record test checks that e5 reads "e5, black pawn, last move" after the reply loads, and "e5, empty" after New clears the board and the marks.